The HTTP listener tests carry two near-identical copies of the request handler. One sits in the shared listening fixture; the other sits in the memory-limit flood test that serves from a forked child. Both drain the request body and answer 200 "ok", and the fixture's copy also throws on /fail. The copies can drift apart, so a fix to one silently misses the other. The tests should use a single definition of the handler, and every test should keep its current behaviour.

Right now the `Listening` fixture starts a thread that calls `listener.serve` with an inline lambda. The lambda throws `std::runtime_error` when `r.path` is "/fail". Otherwise it reads the body into a 4096-byte buffer until the reader returns an empty optional or zero, then writes a 200 header and "ok". The `AFloodUnderAMemoryLimitEndsConnectionsNotTheServer` test sets up its own `HTTPListener` in the forked child and passes a second lambda. That lambda does the same drain-and-answer work but has no /fail branch. Aside from that branch, the two are the same code.

I'll pull the handler out into one free function above the fixture, named for what it does, and have both call sites pass it straight to `serve`. Making it a free function instead of a fixture member matters because the flood test doesn't build a `Listening`. It makes its own listener inside the child, so a static or member handler would be awkward to reach there.

The one behaviour change is that the flood child now gets the /fail branch too. As far as I can tell the flood test doesn't request /fail, so this should change nothing, but I still need to confirm which paths it actually sends. `serve` probably accepts any callable, since it already takes lambdas, so a plain function should bind without trouble. I still need to check its parameter type to be sure. No new test is needed, because this is only a refactor. The existing tests, including the /fail case and the flood test, should keep passing without changes, and that confirms the shared handler behaves the same as both copies did.